When an SBML species' units are refused on import, the value is always turned into an amount, even when the model reads a species value without units as a concentration (per DefaultSpeciesDimension). The imported number then means something else than the file states. The value should keep its meaning in whichever form the model reads a unitless value in, and should be converted with the compartment's size as it stands.

Today SBMLSpecies::importValueAndUnits computes toConcentration as taken && concentration. When the units are refused, taken is false, so the target is always an amount and a concentration is multiplied by the size. That is only right when a species without units holds an amount. If the model's DefaultSpeciesDimension says a unitless value is a concentration, the stored amount is misread. I make the refused case follow unitlessIsConcentration(s) and keep the taken case as it is. The comment at the top of the function changes to say the same thing.

The size used also has to differ. sizeIn(compartment, spatial) gives the size in the spatial units the value was stated in, which only makes sense when those units are taken. For refused units the value lands unitless, so I divide or multiply by sizeOf(compartment), the size as the compartment holds it. If either gives no size, the existing SBMLSpeciesValueNotConverted warning still fires. A test should import a concentration with refused units under both settings of DefaultSpeciesDimension and check the stored number each time. The unit tests also change so that each row calls reset before removefromlibrary, probably so that library units are removed only after nothing in the model still uses them.